The linear-gap kernels (Needleman–Wunsch, semi-global, Smith–Waterman) keep their reusable leaf-table, split-search and row-bit buffers in thread_local storage. Memory therefore stays tied to whichever worker thread last ran a kernel: it cannot be owned by, measured for, or released with a particular alignment job. Jobs that share a thread also share the buffers without anyone choosing that. The buffers should belong to the job that uses them. A caller who supplies no such storage should still get correct results with only per-call cost, and outputs must stay bit-for-bit identical.

Today the shared linear-row code keeps a thread_local LinearBuffers, reached through kept_buffers(). It holds the table, forward and backward int32 vectors plus query and target strings. call_storage picks those kept buffers when a request has at most kKeptElements (1 << 14) elements and a call-local buffer otherwise. The semi-global and Smith–Waterman vector row advancers also hold a thread_local vector of uint32 row bits. None of this is visible in the kernel signatures. The NW entry points here (nw_last_row, NwSummary::apply, NwProblem::choose_split, reconstruct_leaf, nw_whole_table_run) call into detail:: with no way to say whose memory to use.

My plan is to make the scratch explicit. A KernelScratch reference becomes the first parameter of advance_linear_rows, linear_split_column, linear_rectangle_path and linear_whole_table_run, and also of the tight variants used elsewhere. KernelScratch replaces LinearBuffers, and its kept_elements replaces kKeptElements in call_storage. Each problem carries an optional scratch pointer. At each entry point I wrap it in ScratchOrLocal, so a job's own scratch is used when present and a fresh local one otherwise. A simpler fix would be to keep thread_local and add a reset hook, but that still ties memory to threads rather than jobs. Passing the reference down also makes kernel dependencies honest. nw_last_row has no problem object, so it just builds a local KernelScratch. That is fine for one whole-table pass.

Edge cases need care. NwSummary::apply is const and reaches scratch through problem->scratch, so the scratch must be mutable through a const problem, probably as a pointer member. That means two summaries of the same problem applied concurrently would share one scratch. Whoever runs summaries in parallel must not do that, and I need to check how the engine schedules apply calls. The semi-global and SW vector paths now bind bits to scratch.get().row_bits, which lives as long as the scratch, not the thread. The size-threshold behaviour in call_storage must stay the same, so oversized requests still use per-call storage.

Every other caller of these detail functions must be updated: semi-global, SW, and any affine or test code that calls them, which still needs a look. Tests should pin down three things. NW scores and paths must be identical with and without a supplied scratch. Reusing one scratch across many small leaf reconstructions and split choices must give the same cells as a fresh scratch each time. A request just above the kept-elements threshold must still be correct.